The self-checking record traits for the flow and counter tables, and the tests that use them, run on test-only table types: ops, writers and entry types defined in a separate support header. Tests therefore exercise a configuration the product never instantiates, and the flow entry they handle is the bare entry rather than the wrapper the table actually stores. The tests should run on the library's own flow and counter table instantiations, with one support header providing both the self-checking records and the plain records that tests compare themselves.

Right now `FlowRecords` and `CounterRecords` take `Ops`, `Writer` and `Reader` from `tests/support/WriterTypes.h`: `FlowOps`/`FlowWriter` and `CounterOps`/`CounterWriter`. `Entry` is named directly as `FlowTracking::IpFlowEntry` or `Hoard::FlowTracker::FlowGroupCounterEntry`. The map and writer tests include `WriterTypes.h` rather than this header. They build their own `HoardMap` aliases from those names, and they use helpers such as `flowEntry(i, generation)` that probably come from `WriterTypes.h` as well. Anything the library's real ops do differently in hashing, in the queue, or in the value type they store is never tested, because the test ops stand in for them.

My plan is to point each traits struct at the library instantiation. `FlowRecords::Ops` becomes `FlowTracking::IpFlowEntryOps` and `CounterRecords::Ops` becomes `Hoard::FlowTracker::FlowGroupCounterEntryOps`. `Writer` and `Reader` become `Hoard::HoardWriter<Ops>` and `Hoard::HoardReader<Ops>`. `Entry` becomes `Ops::Value`, which is what the table really stores; for flows that is the wrapper. I take `Entry` from the ops rather than spelling out a type, so the record type cannot drift from the table's. The header then includes `FlowTracker/FlowTable.h`, `FlowTracker/FtCounters.h` and `Hoard/HoardWriter.h` in place of `WriterTypes.h`. The plain helpers move here as `flowEntry` and `groupEntry`, so one header covers both kinds of test.

I could have kept `WriterTypes.h` and only retargeted its aliases. But that keeps two headers describing the same tables, with names like `FlowOps` that hide which ops are meant. Naming everything through `FlowRecords::`/`CounterRecords::` keeps one spelling across the tests. `WriterTypes.h` probably becomes unused; that still needs a check.

Details to get right:
- `flowEntry` builds the wrapper from `FlowRecords::key(i)`, so its key matches the self-checking records. Its bytes are `i * 1000ull + generation`, computed in 64 bits so larger ids cannot wrap.
- `groupEntry` builds a `FlowEntry(generation, i, i * 7ull, 0.0)`, following the field order of flows, expiredFlows, packets and lastClearedTime.
- The comments say the flow table uses the seed-0 hash with no queue, and the counter table a non-zero seed with a real queue. I need to confirm the library ops really behave that way, or correct the comments.
- `HookedFlowOps` now derives from the library flow ops, so `hash` has to be callable and hideable there.
- Writers and readers are now constructed with `{}` for ops, so those ops must be default-constructible.

The rest follows across the tests. The map test's aliases, the `Fill` signature and the reader test's members switch to the traits names. The writer test's `IpFlowEntry` locals become `IpFlowEntryWrapper`, and the reader test's `writer()` returns `auto&`. A test should still pin down several things. A lookup returns exactly `flowEntry(i, generation)`. A default `Entry` compares equal after a failed lookup or iteration. A direct write through the wrapper persists its pkts. A counter reader refuses a table of the other value type. An adopted counter table holds exactly the stored `groupEntry` records.